The click-latency benchmark for label printing gives ratio results that jump around from one invocation to the next on a shared machine. Today each copy count (1, 10,000, 100,000) is measured in its own block of a few runs before the next count starts. A busy spell on the machine can therefore land on one count and not the others, which skews the "kopya 10,000 / kopya 1" style ratios that are checked against a threshold. I want these ratios to be steady enough to trust, with each count measured under the same machine conditions and over enough runs.

Right now main loops over the copy counts. For each count it builds a LabelJob, does one warm click, and then takes medianOf printClick (only when the queue has started) and of previewClick. With kRuns at 3, every count's samples come from a short, separate time window. The rows that compare printMs[1] and printMs[2] against printMs[0] with a 1.2 limit divide numbers taken at different moments. Any background load during one window shows up as a false regression or a false improvement. Three samples is also a thin median when a single click takes tens of milliseconds.

Raising kRuns on its own would still keep each count's runs grouped together. So I'm changing the order. I build all three jobs first, each in a unique_ptr so it stays in place while the vector grows, and warm each one. Then for every run I go through all the counts in turn and record print and preview times into per-count vectors. A slow moment then hits every count in that round and mostly cancels out in the ratios. After that I take the median of each count's vector and print the same rows as before, with the same labels and format. I'm raising kRuns to 7 to get a steadier median. With the rounds interleaved, the old medianOf helper no longer fits here, because it runs one closure to completion. I call median directly instead.

Some details need care. The queue.started() check has to guard both the collection inside the loop and the printing afterwards, so printRuns stays empty and is never used when the queue isn't running. Keeping three jobs alive at once, including the 100,000-copy one, costs memory for the whole measurement. I clear jobs before the ratio rows so they are freed before the rest of main runs. Whether medianOf still has other callers needs a look. If nothing else uses it, it may be dead code.

To check it, run the benchmark several times while the machine is loaded. The ratios should stay close to each other, and the rows and their wording should match the earlier output exactly.